Two of the ISO 9660 fuzz harnesses each keep their own private copy of the same recursive tree walk. The walk visits every node, looks it up again by its full path, and aborts if the lookup fails. The copies are nearly identical and can drift apart. I want one shared walk that all harnesses use, so that a fix or a stronger check applies everywhere at once.

Right now this harness defines a file-local Walk in its anonymous namespace. It recurses over dir.Children up to ChildCount and builds a slash-joined path in a reused std::string, trimming it back after each child. For every node it calls engine.FindNode(&root, path, nullptr, cIso9660::kWholePath) and calls std::abort on nullptr. It only descends into directories while depth is below 300. The rewrite harness has the same function, differing only in where the comment sits. The recursion cap and the lookup check are invariants, so they should be defined once rather than copied.

I'll move the walk into a shared header, fuzz/WalkTree.h, exposed as fuzzwalk::WalkTree(engine, root). Each harness then makes one call and no longer manages its own path string. The shared version has to keep the same behaviour: the 300-level depth cap so deep or cyclic directory trees don't overflow the stack, the abort when a lookup fails, and the empty-path start so top-level names carry no leading slash. Neither call site uses the returned count, so the shared function could drop it, but I should check first. I also need to make sure the build adds the new header's directory to the include path for every fuzz target. A quick check is to run both harnesses on their existing corpora and confirm nothing new aborts.